The forecast page's tests only run checked lakes from a hand-built grid. Nothing checks that the real forecast worker can process lakes laid out as a generated demo tree. I want a test that builds a demo tree with two lakes, Superior and Erie, and deletes their outlook tables. It should point the configuration at those lake directories, choose "Use existing" SIMULATE files for both rows, and run the forecast. It passes if both rows end "Done", the log reports the programs finished, and every outlook table comes back and passes the demo table check.

Right now the forecast frame tests open the lake grid and run the checked lakes, then confirm the button goes back to "Start Processing" and the model reports ForecastSuccessful. None of them drive FcstPrvThreadWorker over a realistic directory tree. So a break in how the worker reads lake directories, the level directory or the outlook outputs would go unnoticed. The demo tree generator can lay down a whole set of lakes and data. That makes it the obvious fixture, and it avoids hand-building SIMULATE inputs.

I generate a tree with lakes SUP and ERI and a short history: three years, twelve forecast months, history starting in 2012. Then I delete the five outlook tables per lake: OTLKYEAR, OTLKMNTH, OTLKQMON, OTLKWKLY and OTLKDALY. If they exist afterward, the run created them, not the generator. The config gets LakeDirs[1] for SUP, LakeDirs[6] for ERI and LakeDirs[9] for the demo level directory. Those indices probably follow the program's lake numbering, which I still need to confirm against the config code. The test writes the config through TCfgFile so the page reads it the way it does in production. The credentials file sits in the temp dir so the test touches nothing real.

I pick "Use existing" for each row by emitting cellClicked on column 3 and then activated(0) on the combo. That signal path is the one a user would trigger. I check the cell text after each row so a wrong combo index fails early, before a long run. An alternative is to set the grid items directly. But that would skip the page's own handling, and that handling is part of what I want covered.

The run is asynchronous, so I spin the event loop with WaitForMoreEvents until g.FinishedProcessingFcst is set. I process events once more afterwards so the final row updates land. One edge case is a worker that never sets the flag. The loop would then hang instead of failing. A hang is acceptable for now, but a timeout could be added later. I include the captured log lines in the first "Done" check so a failure shows what the worker reported. The grid must have exactly two rows. An assertion guards that, so later lookups of items in rows 0 and 1 stay in bounds.

The test should pin down three things: both rows end "Done", the log contains "Forecast programs finished.", and ForecastSuccessful is true. Also, for both lakes, each outlook table exists and demo::checktable returns no problem lines. Asserting existence before the check stops checktable from running on a missing file. The file needs the demo tree header. The fixture helpers tmp, child and Lines already appear to be in use in this test file. demo::checktable and demo::leveldirname need confirming in the demo module.